When a selected project's panel shows a long value, the project tree beside it gets squeezed. The tree should keep a usable width, with the dialog widening instead. Also, while the device listing runs, the job should stop carrying tree positions that the dialog fills in.

Today AddDeviceProjectNode and AddDeviceSurveyNode both take the ImportThread. From the job's header comment, the job probably holds a CurrentProjectNode index, which the project step writes and the survey step reads. That puts dialog tree state on a job whose other settings I am fixing at construction. Instead, AddDeviceProjectNode will return the new node's index among the projects. The listing routine will keep that index in a shared int that only its AddProject and AddSurvey hand-overs capture, and pass it to AddDeviceSurveyNode. The hand-overs run in order on the interface thread, so a plain shared int is enough. It starts at -1, and AddDeviceSurveyNode probably needs a look so it handles a survey that arrives before any project.

For the layout, I am adding a TreeMinimumWidth of 200 and applying it to ProjectView. A long value then widens the dialog rather than shrinking the tree. Tests should check that surveys attach under the project listed just before them, and that the tree never drops below 200 pixels.